Matching a received frame to the frame that was sent costs too much at high frame rates. Every received frame pays for the link's transit median and a floating-point transit for every candidate, even though most frames change content and have only one candidate. Matching should do that work only when several candidates need weighing, and its results must stay the same.

Today `CStatsCollection::Correlate` calls `ExpectedTransit(record)` for every frame with a nonzero length. That computes `unambiguousTransits.Median()` and, failing that, `record.recentTransits.Median()`, before `CSentFrames::Match` has even looked at the candidates. `Match` then walks the ring and computes `SecondsBetween` for each frame of equal content and, given an expectation, a `fabs` miss for each one inside the window. `Add` also converts to seconds for every expiry check. In the usual case there is exactly one open candidate and nothing is weighed, so all of that work is wasted. My plan is to pass `Match` a small object holding pointers to the two medians, so the expectation is read only when it is needed. `Match` first counts the open candidates against an `oldest` cutoff in ticks. With one open candidate and none taken, it returns at once. Without an expectation, it takes the oldest and flags it ambiguous when there are several. Otherwise it compares in `TimeStamp` ticks.

`ExpectedTransit` goes away, and its fallback order has to live on in the new type's `Seconds()`, which I will check. The ring walk becomes a shared `ForEachOfContent` helper. Tests that passed `std::nullopt` now pass a default-constructed expectation, which probably means no expectation at all. The test running an hour at 50 Hz should still match every frame and keep `Capacity()` at 16 or less. Tests should also cover ties, where the older frame wins, and a taken frame beside a single open one.